The keyed sort can only produce an order of positions. Several callers want two other things for a block of 64-bit sample keys: each key's rank (its index in sorted order) and a sorted copy of the keys. Today they have to sort positions and then derive both, which costs an extra pass and a lot of hard-to-predict branches on ordinary signals. I want a ranking entry point that is cheap for typical signals, with scratch space the caller sizes up front. It must still handle NaN, infinities, ±0.0, ties and badly clustered keys correctly. Existing sorting behaviour must not change.

Right now `sort_positions_by_key` finds the lowest and highest key and picks the largest power of two of buckets that is not above count. It buckets finite keys by value and falls back to the raw key bits for NaN, infinities, overly wide ranges or all-equal keys. Then `distribute_and_sort` counts, places and sorts every bucket that holds more than one position. With insertion sort at 12 or fewer, that last step is where the branching lives. A caller that wants ranks would then invert the order and gather the keys.

The obvious route is to reuse that code as it stands: sort every bucket, then write `rank_of[order[p]] = p` and `sorted[p] = key[order[p]]`. I'd rather drop most of the sorting. After counting, each key sits inside its bucket's span, so a key is at most a bucket's length from its rank. If I use the smallest power of two not below count as the bucket count, typical buckets hold only a few keys. For any bucket of at most kReach+1 keys, with kReach = 4, a key's rank is its place p, plus the smaller keys within kReach places after it, minus the larger ones within kReach before it. Those are fixed-count comparisons whose results are added, not branched on. Only buckets fuller than kReach+1 get sorted first. A sorted bucket contributes nothing to those counts, and since bucket_of is monotone, keys in other buckets never count either. Ties stay in placement order because only strict comparisons count, so the ranks form a permutation.

To share the machinery, I split the bucket choice into `with_buckets`, which hands a bucket_of lambda to a callback for any buckets_log2. Counting becomes `distribute`, which also reports the fullest bucket so the sorting pass can be skipped entirely when nothing exceeds kReach+1. Bucket sorting becomes `sort_buckets_beyond(most)`. `sort_positions_by_key` calls that with most = 1, the same threshold as before, so its behaviour holds. I also make `sort_bucket` return early when a bucket's keys are all equal. A signal with few levels fills a few big buckets like that, and they need no work.

On edge cases: the comparisons read kReach places past both ends, so the placed array gets guards, INT64_MIN before and INT64_MAX after. A strict comparison never counts a guard, even when a real key equals the guard value. I cap the ranking bucket log at 30 so the shift stays within int32 counts. The ends array is sized from that, and count = 1 gives a single bucket. `with_buckets` still reads key[0`, so count 0 remains unsupported; I should check that callers never pass it.

The scratch space is carved through the storage-layout helpers (`take`, `bytes_taken_by`, `carving_layout`). `rank_keys_scratch_bytes` and `rank_keys` then agree because they run the same carve. The header needs both declarations, and callers that currently derive ranks by hand probably want switching over.

Tests should check three things for each input: rank_of is a permutation, sorted is nondecreasing, and sorted[rank_of[i]] == key[i]. Inputs should include random values, heavy ties, a few levels, -0.0 next to +0.0, NaN and infinities, INT64_MIN and INT64_MAX as real keys, count 1, and inputs that pack more than five keys into a bucket. They should also confirm that `sort_positions_by_key` still yields a sorted order.